On OS/2, a directory listing can show file descriptions from DESCRIPT.ION or FILES.BBS, but the rules for picking the file and for deciding whether descriptions are read at all are tangled into the listing code and cannot be checked on their own. The rules are: FILES.BBS beats DESCRIPT.ION regardless of letter case, and an unreadable FILES.BBS means no description file. DOS never uses either. Descriptions are read in one-column listings, or in wider ones with auto-select and auto-describe, and /R flips that. These rules need to be separately checkable so they stop drifting.

The listing probably settles which description file applies and whether to read it inside the code that produces the listing, mixed in with the column layout and the per-entry work. That makes it hard to test that FILES.BBS wins, that letter case in the names does not matter, and that the DOS variant never picks either file. I want two small steps on the Context, run in order. The first looks at the directory spec and records which file is in use, setting options.is_ndos or options.is_files_bbs and putting the file's name in desc_buffer. The second decides, from the column count, fo.autoselect, fo.autodesc and r_option, whether the descriptions are actually read, and records that in desc_read. The per-entry lookup stays in keep_description.

I keep "which file" apart from "whether to read it" for a reason. The tests should show that is_files_bbs stays 1 even when nothing gets read. Other code may report the description file in use whatever the layout, so folding the read decision into the choice would lose that. I considered a single combined flag, but it would erase exactly that difference.

The edge cases come first. A FILES.BBS that exists but cannot be opened as a file counts as absent, and it still wins. So a directory named FILES.BBS next to a real DESCRIPT.ION gives no description file at all, not a fallback to DESCRIPT.ION. That is deliberate: FILES.BBS is looked for first and its presence settles the choice. Names match in any case, so "descript.ion" and "files.bbs" are found, and desc_buffer keeps the spelling found on disk. With no file present, both flags are 0 and desc_buffer is empty. The Dos variant leaves both flags at 0 in every one of these setups.

For the read decision, the base rule is to read in a one-column listing, or when both autoselect and autodesc are on. A nonzero r_option inverts that result. One case needs care: two columns, autoselect off, autodesc on, r_option on. Here desc_read must be true, but keep_description must not give the entry a desc_index of 0 or more. So reading the file and attaching a description to an entry are separate conditions. I still need to check exactly which condition keep_description uses, so that this combination matches how the listing behaves.

The tests build directories with SimPC. The first test gives the description files ATTR_HIDDEN, as they usually carry, and uses a subdirectory to stand in for an unreadable FILES.BBS. For each case the tests check both flags and desc_buffer on Os2, and the zero result on Dos. For the read rule, one FILES.BBS line describing A.TXT is enough. The test runs both steps, then keep_description on an entry named "a.txt", and checks desc_read and desc_index for each combination of columns, autoselect, autodesc and r_option. That also covers matching the entry name without regard to case.